Several tree commands repeat the same check by hand: take the selected node, compare its kind against the allowed kinds, and show a refusal message when it doesn't match. Adding a child under the selected firm or zone is one of them. This duplication should collapse into one shared behaviour, so every command refuses the wrong kind of selection in the same way.

Right now `AddUnderSelected` reads `tree.Selected()` and returns quietly if nothing is selected. Otherwise it asks `session_.SelectedKind()`. If that kind is neither `kind::kFirm` nor `kind::kZone`, it shows `text::kWrongKind` and returns. The questionnaire, answering and evaluation commands carry the same pattern with other kind sets, and the evaluation commands with other messages. I am giving `DocumentSession` a `SelectedOfKind` that takes the allowed kinds, the refusal text and the port. It returns the node or nullptr, and it keeps the "no selection means no message" behaviour. Here the call passes {kFirm, kZone} and `text::kWrongKind`, and the early return stays as it is.

One thing I'm watching is ordering. In this function the kind check already ran before `AppendRecord`, so nothing moves. The other call sites need the same look where they sit next to an `UndoStep`. A test should confirm three things. With nothing selected, no message appears. With a workstation selected, exactly `kWrongKind` appears and no record is appended. With a firm or zone selected, the record is parented to that node's slot.